The search window's context-menu entries and the command it dispatches are raw numbers. Its comment even spells out ids like 2015 and 2016. Any uint32_t can be passed where a window command is meant. I want these commands typed, so that a wrong or mixed-up code fails to compile instead of silently misbehaving.

Right now SearchWindow::chooseMenuEntry takes a uint32_t and switches on kCmdListDetails, kCmdPlayNext and kCmdHelp. The header comment hard-codes their values. Nothing stops a list command, or some arbitrary number read from a QAction's data, from being fed in. The codebase already has plain-constant families elsewhere, such as player requests and list commands, that could be confused with these. So I'm moving to a scoped enum, WindowCommand, declared in core/window_command_ids.h, which the header now includes. The comment will name the enumerators instead of numbers.

Qt's QVariant still carries a plain integer. makeContextMenu therefore stores codeValue(entry.command), and the context-menu lambda converts back with windowCommand(...) before calling chooseMenuEntry. How that conversion treats an unknown value probably needs a look. Other callers change along with this: runCommand with SongDetailsOf, the menu-building item() helper, and the tests that compare posted commands as a std::vector<WindowCommand>. A test should pin down that each menu entry's data round-trips to the matching WindowCommand and dispatches correctly.